The visor decides a node is stuck by comparing its consensus time with the wall clock. That goes wrong in two ways. A node that is catching up from hours behind gets restarted even though it is advancing. A node whose time stands still in the future never counts as stuck. Wall-clock steps also confuse the check. The decision should depend on whether the node's consensus time still advances, measured on the monotonic clock. When a started node is restarted, the console should always give the reason.

Today `should_restart_at` hands `judge_health` the last consensus time and the wall-clock now, and the node counts as stuck when now is more than `consensus_lag_secs` past that time. To cope with wall-clock steps it keeps `last_check_` and `last_clock_step_`. For `clock_step_memory_secs` after a step larger than `clock_step_secs` it switches to the monotonic seconds since the consensus time last changed. That patch still treats a lagging but advancing node as stuck. It also accepts any change, a drop included, as progress. I would rather drop the wall-clock comparison altogether. The rule I want: the node progresses when its consensus time rises above the highest value read since it started, and the elapsed time is measured only on the steady clock.

I am putting this in a small `Progress` member that `spawn` resets. The first reading after a start may be the previous node's last value, so it sets the baseline and does not count as an advance. Missing readings are ignored. `HealthObservation` swaps its consensus time, wall-clock now and step fields for `secs_since_progress`, and the metrics call gets the optional consensus time. I am adding a `say_why` line that prints the reason whether or not the alert fires. Tests should pin down these cases:
- the first-reading baseline,
- that a decrease does not count as an advance,
- that a catching-up node is not stuck,
- that a frozen future time is stuck after the lag,
- that `node_started` resets the record.